Two problems in the Methods window and the save commands. After a bootstrap is cancelled, the status line keeps saying "Bootstrap cancelled." even once a new bootstrap has been started and has finished, so it misreports the run the user is looking at. It should show the analysis summary again (file, N, level).

Separately, the guard against saving over a data file only protects the data file of the analysis currently shown. After a failed File > Open, the file named in the main window's caption, or the file just chosen, can still be overwritten by a picture, grid or table save. Those files should be refused too.

In the Methods window, ShowAnalysis builds the status text inline from the data file name, N and the level percent. When a bootstrap is cancelled, the status becomes "Bootstrap cancelled.", and nothing in ButtonBootstrapClick resets it. The finished handler probably leaves the status alone on success, so the stale message outlives the next run. I'll move the status string into a small AnalysisStatus helper and set it when a new bootstrap starts, just before EnableCommands. That way ShowAnalysis and the restart share one wording. The test extends CancelStopsTheBootstrapWithoutIntervals. It bootstraps again after cancelling, waits for the run to end, and expects "quartzite_tab.txt   N = 40   ranges and intervals at 95 %". It also saves a grab for visual checking.

The save guard, RefusedAsDataFile, takes a single file name. Both windows pass only the analysis's file: state_->DataFileName in the main window and dataFileName_ in Methods. A failed Open leaves the analysis on the earlier file. Yet the caption may already name the new file, which happens when the open yields a Caption notice, and the user has just picked a file they clearly care about. I'll make RefusedAsDataFile take a list and report whichever entry matches, so the message names the right file. The main window remembers lastChosenFile_ on every chosen path, and captionFile_ when a Caption notice comes back.

The Methods window can't see those files, so the main window pushes them through SetOpenedFiles. This has to happen in UpdateMethodsWindow before the version check. A failed Open may not bump analysisVersion_, and the list still has to reach Methods. Adding the files to the Methods window's own state is simpler than giving it a pointer back to the main window. The lists can hold empty strings, for example before any caption file is set, so I need to check that DataFileSavedOver never matches an empty name. Tests should also cover refusing a save over the caption file and over the last chosen file after a failed Open.